The helper thread runs its work only once per start and must be waited on before it can be started again, so the sample pipeline can keep just one block ahead of the helper. I want starts to queue up and run in order, with a wait that returns once only a given number are left. A throw should drop whatever is still queued, and shutdown should not run a long backlog.

Today HelperThread runs the work once for each start(). wait() blocks until that run finishes and rethrows whatever it threw. A start left running at the end is waited for. SamplePipeline matches this with two blocks, flipping m_filling and handing a single m_inHand to the helper. The helper can never get more than one block ahead, so preparing the left side and processing the right side barely overlap. I mean to let start() queue runs and make wait(pending) block until at most pending runs are left, returning how many remain. The pipeline can then keep a ring of kPipelineBlocks blocks, counted with m_handed and m_settled, and work() picks its block through its own m_worked counter. I prefer a queue count inside the helper to adding more threads or a queue in the pipeline, because a queue in the pipeline would need its own locking on both sides.

Edge cases need care. When the work throws, the runs still queued have to be dropped, not run. Otherwise they would keep working on blocks after a failure. The next start() after the throw must work normally. At destruction, queued runs should be dropped, so a backlog does not hold up teardown. The test should pin several things: runs happen in queue order, wait(0) returns 0, a throw drops the runs after it, the thread goes on after the throw, and teardown with 50 queued starts does not run them all.